The phase settings tab accepts any number that parses. A user can type something like 1e308 or 1e-320 into dG0, dH0, dS0, dG or log a, or give it as a trackbar end, and that value reaches the phases. Values that large or that small are not sensible, and they can break the calculations that follow. The tab should refuse a number beyond the bound of its quantity with a clear message. After a refusal the model, the list cells and the edit text must be left as they were, and no change signal may fire. This also applies when a fine entry would push a derived value, such as dG0 or log a, past its bound.

Today the phase settings tab parses the text in each energy edit and, once the confirming question is answered, writes the value into the selected phases. The only refusal the tests cover is for text that is not a number. A finite but extreme value gets through, whether it is huge, tiny, or a denormal like 1e-320. The same holds for the trackbar's lower and upper end buttons. I want the tab to apply the same per-quantity bound that the other tabs now use, so that the parameters tab, the display tab and the trackbar all refuse such numbers the same way.

The core already has a magnitude check in core/magnitudes.h. CheckMagnitude takes a Quantity, a value and the typed text, and returns an optional UserMessage. I want the tab's refusal to be exactly that message, not a copy of it held in the test. So the test builds the expected text through the same call and fails loudly if a value it thinks is out of range is actually accepted. That keeps the test honest if the bounds move.

The quantities differ by editor. dG0, dH0 and dG are Energy, dS0 is Entropy, and log a is LogA. The dS0 case needs care. The edit shows J/(mol K), so the check has to run on the number in the unit the user sees. Typing 2e9 there has to be refused even though 2 kJ/(mol K) would be fine. A value just past the log a bound, -1.5e6, pins the LogA limit from the near side.

The subtler cases are the derived values. dG at 1e8 is a valid energy, but the log a it implies at 298.15 K is beyond the bound. Likewise dH0 at 1e9 moves dG0 by the difference and pushes it over. For these I expect the user to see only the usual question, "Change dG? (Activity will also be changed.)" or "Change dH0? (dG0 will also be changed.)". After that the phases refuse the result, and the model stays unchanged. The modal script the test uses gives no answer for the question, so it takes the default. I need to confirm what that default is in ModalAnswers and that it leads to the phase-side refusal. The change should not be committed partway. The check must cover every selected phase before any of them is written, because FeO and Fe3O4 are both selected.

What the data-driven test pins down is the full picture after a refusal. The messages must match exactly. StateOf(Model()) must equal its value from before. The edit must show its old text again, every column of the FeO row must be unchanged, and changed_ must never have fired. The trackbar test opens SetUp::FeO and answers the input box for each end button with -1e308. It expects the LogA bound message both times, an unchanged model, and the range still at -10 to 5. The trackbar refusal itself probably belongs to the range trackbar widget, which is now told which quantity it shows. So the tab needs to pass LogA when it sets up the trackbar.

Beyond the tests, the tab's apply handlers need the check before the write. The trackbar needs its quantity set. The phase setters, or a dry run of them, need to report when a derived value leaves its bound. The header comment of this test file should also mention bounds.